The play-input tests only exercise the easy middle cases, so mistakes at the edges could slip through. The pad round-trip check covers the d-pad with UP alone, combined with A and START. The recording test releases a key from the middle of the key table. I want the tests to show that every d-pad direction survives the trip into raw pad form and back on its own. I also want them to show that a change to the very first key code is recorded and replayed. A wrong direction mapping or a missed first key would break recorded playback without any test failing.

Today `PadValuesComeOutOfThePadsReadingExactly` builds one pad with A, START and DPAD_UP. It checks that `PlayPadFromValues` gives those buttons back and that the raw bits match. Only UP is tested as a direction. If DOWN, LEFT or RIGHT came out as another direction, or were dropped, nothing would notice. I'll loop over the four `RAW_DPAD_*` values. For each one I build a pad with only that direction set and the other six fields zero. I pass it through `PlayPadRaw`, `ReadPadRaw` and `PlayPadFromValues`, and expect `buttons` to equal that direction alone. Testing one direction at a time keeps any failure pinned to a single direction.

In `ARecordingsEventsLeadToTheNextFrame`, the "before" frame holds key 0x1E (A), and "now" lets it go. That covers a release, but at an index in the middle of the table. I'll use 0x01 instead, which is Escape and the first key code. Then the test fails if the event diff skips the lowest code or the replay misses a release there. The keys check has to test that `replay.keys[0x01]` is clear instead of 0x1E. The LEFT press, the SPACE tap, the pad and mouse checks, and the focus checks stay as they are.

Both are changes to tests only. The behaviour they describe should already hold. If either one fails, that points to a real defect in the pad mapping or the key diff, and I'd fix that code rather than weaken the test. The same boundary-focused tightening is happening in the tests next to these.